`rdxctl xls dump` uses memory in proportion to the size of the JSON it prints, not the size of the workbook. A small .xls can expand enormously. One example is a half-megabyte file whose sheet is full of formatted blank cells, which becomes tens of megabytes of JSON, and dumping it costs that much RAM or more. The dump should keep peak memory well below the size of its output. The output must still be one complete, valid JSON document with the same content as today, including sheet names, bounds, every cell and its background colour.

The dump command probably assembles the whole document as a tree of QJsonObject and QJsonArray values. It then serialises that tree in one go through QJsonDocument, and only afterwards writes it to stdout. If so, the cost is paid more than once. The tree holds every cell object, and the serialised byte array is as large as the output. Both are alive at the same moment. Output size is not bounded by input size, because a single MULBLANK record expands into hundreds of cells that each carry coordinates, a background colour and a null value. So a tiny file can force a huge allocation. I still need to read the dump code to confirm exactly where the tree is built.

The fix I want is to write the JSON incrementally. The top-level object, the sheets array and each sheet's cells array get opened by hand. Each cell is emitted and written as soon as it is produced, with only a small per-cell QJsonObject serialised at a time, and the brackets are closed at the end. Compacting the format or trimming fields would only shrink the constant. Memory would still grow with the output, so I prefer streaming. I also want to keep QJsonDocument for the small pieces so that escaping of strings stays correct. That matters for non-ASCII sheet names and I would rather not hand-roll it.

The edge cases are all about keeping the document well formed. Commas must go between elements but not before the first one or after the last. Empty sheets and empty cell arrays must still come out as valid empty arrays. Scalar fields such as `name` and `last_row` must be emitted before the streamed `cells` array, or in some other fixed order the reader tolerates. The stream has to be flushed before exit. A failure partway through must still produce a nonzero exit code, even if a truncated document has already been written.

For the test I build a book with sixteen zeroed XF records plus a seventeenth, XF 16, that has a solid fill in palette colour 13. The sheet has 1,000 MULBLANK rows, each covering 256 columns with XF 16, and its name is in Cyrillic. Measuring peak memory of another process is awkward from QProcess. So I run a short python3 script that launches rdxctl with stdout redirected to a file and then prints the exit code and `RUSAGE_CHILDREN.ru_maxrss`. That script has no other child, so the figure is rdxctl's alone, and on Linux it is in kilobytes. The binary is located through the `RDX_PROGRAM_DIR` environment variable.

The assertions pin down both halves of the requirement. The exit code is 0 and the output exceeds 30 MB, which proves the fixture really is large. Peak memory stays below 100 MB. The file must also parse, since a streaming writer can easily drop a bracket or comma. The first sheet has the right name and `last_row` of 999, and exactly 256,000 cells. The last cell is at row 999, column 255, with `bg` of #FFFF00 and a null value. That checks the tail of the stream was written rather than cut off. This needs the QJsonDocument include in the test file.

One thing to keep in mind is that the 100 MB ceiling has to leave room for the process baseline and the parsed workbook. The workbook itself is small here, so a streaming writer should pass comfortably, while a whole-tree writer should blow well past the limit.